The view loader reads a picture's Exif orientation with one open of the file and decodes the picture with another. If a sync tool or an editor replaces the file in between, a portrait can be turned or reduced by the wrong file's data. Orientation, size and picture should all come from the one file that was opened, and the orientation tests should check this.

Today LoadViewPicture calls ximage::ReadFileOrientation(path) and then image->LoadFormat(path, ...). TurnUprightAsRecorded(*image, path) also goes back to the path. Each of these opens the file again. A file renamed over the path between those opens gives orientation and pixels from different files. The other work moves loading onto a picture source that opens the file once and answers Header and Decode from that same handle. The loader takes head.orientation from it and replays OrientationEdits from that value, so nothing reopens the path.

In this orientation test file I only add a check on the existing far-segment JPEG, the one whose Exif sits behind another segment. It has to open through CxPictureSource and report orientation 6 and 64 by 32, the same values the ReadFileJpegHead path already gives for that file. The replacement-between-opens case is probably better covered by the rename test in the source-file tests. I need the picturesource.h include. ErrorText goes into the assertion message so a failing Open or Header explains itself.